The end-to-end browse test only checks that the tab strip holds one tab after loading a page. It does not check that the tab shows the page's title, so a strip stuck on a placeholder label would still pass and be captured in the phone-layout screenshot. The test should confirm the loaded page's title reaches the tab.

In ANewUsersFirstBrowseAndARestart, after pressing return and seeing "Page A", the test asserts once that tabs_->tabViews() has size 1. It never reads the tab's title. The title probably arrives asynchronously, when the engine reports it, so it can lag behind the page content that `showing` waits on. A one-shot equality on the title would then be flaky. Because of that, I wrap the check in waitFor with a 10 timeout, the same polling idea used elsewhere in the file. The condition requires both that there is exactly one tab view and that tabTitle()->text() equals "Page A".

The size check has to come first inside the lambda. That keeps indexing [0] from touching an empty vector while the strip is still empty. It also keeps the one-tab guarantee the old assertion gave. Only after this do the 0.5 runFor and the screenshot happen, so the capture shows the real title. The test code needs nothing else, as long as tabTitle() is reachable from the tab view.